The test files for the sheet formats each define their own row/column/type/value/formula struct and their own loop that walks a parsed sheet's cell list into a vector. The text-sheet tests also check behaviour that is not about tab-delimited text at all: that translating into a target twice is reported, and that records move from source to target and outlive the source. I want the tests to share one way of describing read cells, and the text tests to cover only reading and writing text, so that a format's tests show what that format does.

Right now the tab-delimited test file declares a local Cell struct with row, column, type, value and an optional formula, a defaulted operator==, and an operator<< so gtest can print mismatches. Parse walks sheet.Cells()->Head() through each node's next pointer, reads each node's cell->Record() and pushes a Cell, with value_or("") for a missing value. The AppVar tests do the same thing with their own ReadCell and CellsOf, and the other format tests probably do too. These copies are nearly identical, and they already differ in one detail: CellsOf falls back to "<null>" where Parse falls back to "".

I'll use the shared support header for cell rows, tests/support/CellRows.h, which gives testing::CellRow and testing::RowsOf(sheet). I'll alias Cell to testing::CellRow so the existing expectations and the .formula accesses keep compiling unchanged, and Parse will return testing::RowsOf(sheet) after its header checks. That is lighter than rewriting every expectation in the file. I still have to check which fallback RowsOf uses for a missing value, and whether CellRow has equality and printing that match the local struct. Any text expectation that depends on an empty-string value for a null field has to agree with the shared choice. Without equality the EXPECT_EQ comparisons will not compile, and without printing the failure output gets worse.

The two tests at the end of the file don't belong here. BuildingTheCellsTwiceIsReported checks the "Try to delete an non empty linked list" runtime_error, which is cell-list behaviour. RecordsMoveToTheTargetAndOutliveTheSource checks OwnsHeader and that the source can be destroyed before output. Neither is about the tab-delimited format. The non-empty-list report is already exercised in the cell list tests through CheckEmpty. I still need to confirm that header ownership and record hand-over are covered somewhere sensible, because the cell list file is also dropping its append-order and record-ownership tests, along with the PositionCell constructor that takes an owner. Once those two go, nothing here uses std::runtime_error, so the stdexcept include goes too.

No production behaviour changes, so the measure of success is that every remaining text test still compiles and passes with the shared row type. That includes the Excel-text formula cases that read [0].formula, and the checks that the header's source is SOURCE_TEXT and its name is "grades". Failures should still print readable rows.